The same helper, which waits for the next modal dialog and runs a callback on it, is copied word for word into several test headers and a test source file. The copies can drift apart. Tests that include more than one of these headers may also clash. The test support should have one definition that every test uses.

Today the XY2D graph probe header defines an inline onNextModal at top level. The multivector probe defines its own inlined copy in namespace graphtest, and a test source keeps a third copy in an anonymous namespace. Each copy starts a QTimer at 20 ms and polls QApplication::activeModalWidget. When a modal is found it stops and deleteLaters the timer, then calls fn. It gives up after more than 250 empty ticks. These probes are probably included together somewhere. If so, the global inline and the others become ambiguous or shadow each other, and any fix to the timeout would have to be made three times.

I'll move the function into one shared header, nextmodal.h, and include it from each place, deleting the local copies. The behaviour should stay exactly the same, including the 250-try cutoff and the shared_ptr counter. The callers in graphtest and the anonymous namespace must still resolve the name. So I need to check which namespace the shared header uses. If it isn't global, the callers may need a qualifier or a using-declaration. Existing dialog tests such as answerFileDialog serve as the regression check. They should still answer their dialogs unchanged.